The window-building entry point still carries a VB-style name, `Form_Load`, and the main window model sits under the connection code even though it is not connection logic. Every entry point, test fixture and benchmark that opens a window has to use the new names and locations, or the project will not build.

Right now this benchmark builds a `MainWindow` over a virtual loop, scripted socket and recording dialogs, then calls `tarvik::Form_Load(model)` before it constructs `qt::MainWindowView`. It gets those two through "connection/form_load.h" and "connection/main_window.h". Those names are going away. Window startup becomes a call in "connection/window_events.h", and the model moves to "window/main_window.h". This file only needs the new includes and a call to `open_main_window` in place of `Form_Load`. The constructor arguments and the loop body stay as they are.

The same rename reaches the app main, the meter-sim harness, the Qt and plain fixtures, the view test and the poll and log benchmarks. Those benchmarks also have to switch to the grouped state, such as `w.log.*` and `w.polling.*`. I am not adding a compatibility alias for `Form_Load`, so every remaining caller has to be changed. A clean build of all targets is the real check, and the view test still opens the window in its constructor.